On Windows, opening a path that is actually a folder fails with "permission denied", while POSIX systems report "is a directory". Users get a misleading error. The Windows build should report the folder case the same way POSIX does, so messages are accurate and consistent across platforms.

Right now openFile on Windows converts the UTF-8 path to wide form and returns whatever _wfsopen gives back, with _SH_DENYNO sharing. When the path names a directory, the Windows CRT fails that call with errno set to EACCES. Any caller that turns errno into a message then tells the user about a permission problem that isn't there. The POSIX branch just calls std::fopen, and that branch is unchanged. There, opening a directory for writing probably already yields EISDIR. So the two platforms disagree.

The fix is to leave the open itself alone. Only when it fails with EACCES do I _wstat64 the same wide path, and if st_mode has _S_IFDIR set I rewrite errno to EISDIR. Every other failure keeps its original errno, except that a failed stat leaves its own errno in place. This also covers a real permission denial on an ordinary file, since the stat shows it is not a directory. When the stat fails, for example on a missing path, there is no EISDIR rewrite either, because the rewrite needs a successful stat.

I hold the result in a local FilePtr so that errno can be adjusted before returning. The extra stat runs only on the failure path, so a successful open costs nothing more.

A test should open an existing directory in each mode and expect a null result with errno equal to EISDIR. It should also check that a nonexistent path still gives its usual errno.